When a wave-in recording stops, the engine calls Stop repeatedly and keeps delivering buffers until none come back. It has no way to know when it has received every byte the device captured, so a stop can end early or loop more than it should. The scripted test driver needs the same end-of-input marking the real driver now has, so stop behaviour can be tested exactly.

Today the fake driver's Stop does two jobs. If the first queued buffer holds recorded bytes, it hands that buffer back through HandBack and pops it. Then it logs "stop". The engine's stop path leans on this by calling Stop again after every round of delivery. The driver interface now has a Flush, which marks the end of input received so far and returns the byte count since Open up to that mark. It also has ReceivedBytes, and the engine stops delivering once its delivered count reaches the mark. The fake driver has to implement both or it no longer satisfies the interface.

I am moving the partial hand-back into a helper, HandBackPartial, that Stop and Flush both call. That keeps Stop's current behaviour and lets Flush log "flush" for tests. To return a mark I need a running total, so HandBack adds dwBytesRecorded to a counter, and Open resets it to zero. ReceivedBytes is that counter plus whatever sits in the front queued buffer, which matches the header's comment. The fake has no reserve, so Flush's mark is simply what has been handed back.

Tests should check four things: Flush hands back a partly filled buffer, Flush logs "flush", the value it returns equals the bytes handed back, and the count restarts at zero after a reopen.